Dates on the command line are parsed in several places that each carry their own copy of the logic. Export and Publish both accept "YYYY-MM-DD or a bare year" for --from/--until, and day, agenda, occurrences and date-time parsing each accept YYYY-MM-DD, through separate helpers. These copies can drift apart. All commands should accept day arguments by one shared rule so they behave identically.

Right now this file has its own file-local ParseDay, which turns a four-character year into January 1 or December 31 and otherwise hands off to ParseDate. ParseDate lives in the shared subcommand helpers and is built on Digits. The publish code has a second ParseDay with a private digit lambda and its own month and day range checks against DaysInMonth. Two copies of the same rule can quietly drift. They already differ in form, since one calls TryEncodeDate and the other encodes directly after checking bounds by hand. So I am moving both rules into the date module next to TryEncodeDate, as ParseIsoDate and ParseIsoDayOrYear, with a file-local digit reader there. Then Export's --from/--until and the occurrences command call these instead, and the local ParseDay and the ParseDate declaration go away. Keeping ParseDate in the subcommand helpers would have left publish, which does not share those helpers, still owning its own copy.

Callers that use only the date form stay date-only. Occurrences is one of them, because it never accepted a bare year. The edge cases a test should pin down: "0000" is refused. "2027" gives Jan 1 for --from and Dec 31 for --until. "2027-02-30" and "2027-13-01" are refused, because they fall through to TryEncodeDate. A wrong length or misplaced dashes is also refused. I should probably also check that nothing else still refers to ParseDate.